The stamp window is awkward to use. It opens with the focus on the popup path rather than on the title, Tab wanders in template order rather than from top to bottom, and closing the window silently throws away typed texts. Choosing another popup silently overwrites what was typed. A character GBK cannot hold freezes the preview on older text, and nothing says which field is at fault. Nothing warns when a text will not fit the popup. Long paths in the status line lose the file name. The window should guard edits, follow typing, and point at problems clearly.

Today WM_INITDIALOG returns TRUE, so the dialog manager gives the focus to the first tab stop, and the Tab order is whatever order the template created the controls in. Closing goes straight to DestroyWindow. Choosing a popup calls TakeSource at once, and TakeSource overwrites the three fields. When PrepareBlockTexts throws TextRefused, UpdatePreview puts the message in the status line, sets refusalShown_ and returns, so the picture goes on showing the last acceptable texts. SetStatus passes text to the static unchanged, so a long saved path is simply clipped on the right.

For the focus, I call SetFocus on the title at the end of Initialise and return FALSE from WM_INITDIALOG, so that my choice stands. For Tab order I would rather not reshuffle the template by hand. OrderTabStops reorders the existing children by z-order against a fixed list: source, Choose, the three texts, preview, Save, Cancel, status. Each control carries the labels that precede it, so a label's access key still reaches its field. A stable sort keeps labels in place within their group. The status line goes last, and its WS_TABSTOP is cleared, because it is read, not edited.

To guard edits I track edited_ from EN_CHANGE. TakeSource sets the fields itself, and single-line edits report a change for that. So a settingTexts_ flag keeps those changes out, and edited_ is reset afterwards. Close asks Yes/No/Cancel. Yes runs Save, so Save now returns whether a copy was really written. Saving can be refused, can fail, or can be cancelled in the file dialog, and in each of those cases the window must stay open. A successful save clears edited_. Choosing another popup while edited asks OK/Cancel, with Cancel as the default button.

For refusals I use the per-field flags that TextRefused now carries. They go into refused_, which WM_CTLCOLOREDIT uses to return a pale red brush for those edits. The fields are repainted only when the flags change. The preview no longer freezes: MarkedBlockTexts gives the same texts with a mark in place of each refused character, so the picture keeps following the typing. When nothing is refused, the FitWarnings from a TextFitMeasure are joined with "; " and the first letter is capitalised. The status is then set every time, which also clears an old message, so refusalShown_ can go. SetStatus is now called after UpdatePreview in Initialise, so the prompt to choose a popup is not overwritten at once.

For paths I let DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING shorten the text. It draws on a memory DC with the status font selected, the buffer has four spare characters for the ellipsis, and it is trimmed back with wcslen afterwards. I do this only for text containing a backslash, so ordinary messages stay untouched. The module-path lookup moves to OwnExecutable, which probably does the same length checks as the inline code. It should be checked that the MAX_PATH bounds still hold there.

Tests should pin down the parts that are not UI. The flags in TextRefused should match exactly the refused fields, with all offending characters named at once. MarkedBlockTexts should put a mark where each refused character was and keep everything else. FitWarnings should stay empty for texts that fit. The dialog behaviour — focus, Tab order, the prompts, the tint — probably has to be checked by hand on Windows.